Every settings read goes through the registry cache, and before each look it makes a system call to ask whether the store's folder changed. Requests read several settings, so these calls add up on the hot path. Reads should come from memory with no system call. It is acceptable for a change made by another program to take a moment to show up. Changes this program makes must still be seen at once. A missing or unwatchable folder must still disable the cache, as it does today.

Today `Find` starts with `ChangesWaiting`, which does a zero-timeout `poll` on the inotify descriptor without the lock. When it reports events, the reader presumably takes the lock and runs `Refresh`. `Refresh` drains the events and forgets everything on any non-index file event. When the folder differs, it throws away the whole inotify descriptor and opens a new one. This keeps reads exactly current, but it costs one syscall per read, and readers have to coordinate through `mutex_` so a "nothing waits" answer stays valid.

I want to move the waiting into a thread the cache owns. That thread blocks in `PollRetrying` with no timeout, takes the unique lock when woken, and drains with `TakeEvents`. Readers then only check an atomic `watching_` and the map. The cost is that another program's write is seen only once that thread wakes. I'll state that in the class comment.

The alternative the code suggests is to keep the per-read poll and make it cheaper. But any per-read check is still a syscall. A blocking thread removes it entirely. The thread needs one stable descriptor to poll, so `events_` is created once in the constructor and lives for the program. `Watch` no longer reopens it; it swaps watches with `inotify_rm_watch` and `inotify_add_watch`. That change has an edge case. Removing the old watch queues an `IN_IGNORED` for the old wd, and that event must not clear the new watch. So the self-gone handling in `TakeEvents` checks `event->wd == watch_` first, then resets `watch_` and `watching_`. If `inotify_init1` fails, the thread returns at once and `watching_` never becomes true, so the cache stays disabled. The thread is started last in the initializer list, after the members it touches, and is never joined. I still need to check that `Instance` never destroys a joinable `std::thread` at exit.

The header needs `<thread>`, `Watch`, `TakeEvents`, `WatchForChanges`, the plain `watch_` int and `watching_`, plus the constructor moving out of line. Tests should cover four things. A write from another process must become visible within a short bounded wait. An in-process write must be visible immediately. Switching folders must keep the new watch live despite the old `IN_IGNORED`. A deleted and recreated folder must be watched again.